The field that holds the gap between characters is named pauseDelay everywhere: in check records, course settings, transmission settings, lesson texts and the MIDI voice. The name does not say that the value is a count of dot units and not milliseconds or some other delay. Readers of the history export, the course status and the speed code keep having to look this up. I want the field named so its unit is plain wherever it is read. Saved data, the JSON key and the CSV output should stay exactly as they are.

Today this file reads pauseDelay from three places. HistoryCsv writes CheckRecord::pauseDelay as a column. CourseStatusJson emits it under the "pause_delay" key and passes it to EffectiveSpeedCpm to get "effective_cpm". CourseProgressText also feeds it to EffectiveSpeedCpm for the CourseSpeed line. The value is a count of dot units between characters, and words get 2 × that + 1, per the EffectiveSpeedCpm comment. The bare name hides this, and with cpm and microsecond figures nearby it can be mistaken for a time.

I am renaming the member to pauseDelayDots in every struct that carries it: CheckRecord, CourseSettings, TransmissionSettings, LessonText and MidiVoice. I am also renaming the matching parameters of EffectiveSpeedCpm and SoundLength. A helper or a wrapper type would also work, but the value is already a plain int in dot units, so a rename is enough and changes no behaviour. I keep the outward names. The JSON key stays "pause_delay", the Setting/IntSetting enumerators stay PauseDelay, and the sqlite bind and column order in WriteCourse/ReadCourse keeps the same position. Stored rows and clients therefore see nothing different. Renaming the JSON key would break consumers for only a cosmetic gain.

Every reader and writer must be renamed together or the build breaks. Besides this file, that covers the settings accessors, the defaults, the course clamp, the storage loops, the test fixture and the form's voice setup. Some of these lines get rewrapped because they grow longer. Any remaining uses elsewhere still need a look. Existing tests should pass unchanged. They should confirm that the CSV column and "pause_delay" still carry the value, and that "effective_cpm" equals charSpeedCpm at the standard gap of 3.